Uncompressed 8-bit stripped TIFFs (RGB, RGBA or greyscale) should go through the fast strip decoder, just as LZW files do. Today, asking libtiff for the predictor of an uncompressed file makes it log an error, and it can hand back a value the decoder does not expect. Callers that check the handle's last error after opening then see an error on a perfectly valid file, and the plain fast path may be refused. The wanted outcome is that both plain and LZW strips are accepted, with no libtiff error left behind.

Right now `TiffStripDecoder::Handles` and the constructor both call `TIFFGetFieldDefaulted(tiff, TIFFTAG_PREDICTOR, ...)` no matter what the compression is. libtiff only knows the predictor tag for codecs that use it. For an uncompressed file it reports an error and, as far as I can tell, gives 0. That 0 is neither `PREDICTOR_NONE` nor `PREDICTOR_HORIZONTAL`. The `plain` condition requires `predictor == PREDICTOR_NONE`, so the check for an uncompressed file hangs on a value libtiff never really reads. On top of that, the error goes through the handler, so the handle's `LastError()` is no longer empty for a valid file.

My fix is to put the predictor lookup in one small helper in the anonymous namespace. It starts at `PREDICTOR_NONE` and queries libtiff only when `layout.compression == COMPRESSION_LZW`. Both `Handles` and the constructor will call it, so they cannot drift apart. I could have kept the query unconditional and treated 0 as "none". But that would still raise the libtiff error, and hiding the error is the real goal. Asking only when the codec defines the tag is the honest rule.

With the helper in place, the predictor for uncompressed files is always `PREDICTOR_NONE`, so the predictor test in `plain` is redundant. I'll simplify it to `compression == COMPRESSION_NONE`. The LZW branch keeps its check for none-or-horizontal. A floating-point or other unknown predictor on LZW still gets rejected. The constructor's `m_predictor` for plain files becomes `PREDICTOR_NONE`. That is probably what the strip-reading path assumes anyway, but the way it uses `m_predictor` still needs a look.

The test should write a tiny 4×2 RGB 8-bit contiguous file twice, once uncompressed and once with LZW. It should reopen each through `TiffHandle`, read the layout, and assert that `Handles` returns true. It must also assert that `LastError()` is empty, because that is the part that checks for the libtiff error in the uncompressed case.